With JACK, a message sent the moment a MIDI port has opened is sometimes lost. An audition opens its output and sends its first Data Set at once, and a receive opens its input and then sends a request. The first message can miss the instrument, or the instrument's answer can miss the program. This is intermittent, so a send or audition is sometimes incomplete and a receive sometimes times out. The first message after any open should arrive every time, whether an output is opened again and again or an input is opened anew for each request.

A JACK connection joins the server's graph only at the start of a later process cycle. So when the driver opens an output, connects it to the instrument's input and hands back the port, a message sent straight away can be written into a cycle in which the connection does not yet exist. It is then dropped without any error. The input side has the same race: the answer to a request can come before the input's connection is live. The likely fix is in the driver's open path, which should not return the port until the connection is actually part of the graph. That keeps every caller free of it, so audition, send and receive need no delays or retries of their own. Both OpenOutput and the input open need the same treatment.

The end-to-end test should pin this down where it is least forgiving. It opens the instrument's input by name from OutputNames() twelve times and keeps each port open beside the earlier ones, as separate clients would be. On each open it sends a note-on carrying its index at once. Each message must show up in the log within 5s, and the log must end with exactly twelve entries, in order, with the right bytes (0x90, index, 100). For the input side, ten requests in a row, each opening the input anew as a receive does, must each return a full part of protocol::Part(1).messageLength.

A single open would pass by luck too often to catch the race. Twelve outputs and ten requests make a regression very unlikely to slip through.